Our WideCharToMultiByte treats CP_UTF8 exactly like the ANSI code page. An unpaired surrogate comes out as "?" (or the caller's default character) and sets the used-default flag. Windows does something different for UTF-8: it writes U+FFFD, and it rejects a default character or used-default pointer with ERROR_INVALID_PARAMETER. The flags argument is also ignored, so MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS never fail with ERROR_NO_UNICODE_TRANSLATION. Ported code that depends on the Windows behaviour gets different bytes or different errors. CP_UTF8 should match Windows, and CP_ACP should keep its default-character behaviour.

Both converters currently ignore the flags parameter; it is even commented out in the signatures. WideCharToMultiByte picks its replacement for an unpaired surrogate without looking at the code page: the first character of defaultChar, or "?". It passes that replacement's size to CountUtf8 and reports `replaced` through usedDefault. So CP_UTF8 and CP_ACP produce identical output, and the file's opening comment says as much. That is only half right. The ANSI code page here is UTF-8, so both write the same bytes for well-formed input. Windows' UTF-8 conversion still differs from a code-page conversion in how it treats errors.

For WideCharToMultiByte, I add a `utf8` flag for CP_UTF8. When it is set, a non-null defaultChar or usedDefault fails with ERROR_INVALID_PARAMETER, and the replacement becomes the three UTF-8 bytes of U+FFFD. CountUtf8 already takes the replacement size, so the size query stays correct with a three-byte replacement. WC_ERR_INVALID_CHARS fails with ERROR_NO_UNICODE_TRANSLATION only for UTF-8 and only when something was replaced. The check comes after counting and before anything is written. With CP_ACP the flag stays ignored and the default-character path is unchanged, including the existing refusal of an empty default.

For MultiByteToWideChar, MB_ERR_INVALID_CHARS on ill-formed input fails with ERROR_NO_UNICODE_TRANSLATION. Without the flag, ill-formed sequences still become U+FFFD. I apply this to both code pages, because both decode UTF-8. I use the existing well-formedness helper in kd::text rather than threading a failure out of DecodeInto. That costs a second pass over the input, but only when the flag is set, and it keeps the fast path that writes without counting first. I need to confirm that IsWellFormedUtf8 treats the terminator included by cbSrc == -1 as fine; it should, since NUL is well-formed.

Some callers break under the new rule. The module loader's NativeName and the type-library loader's NativePath both call CP_UTF8 with a `lossy` pointer to refuse names containing unpaired surrogates. That now fails outright with ERROR_INVALID_PARAMETER. I move the logic into one shared kd::kernel::NativeName in its own header, probably built on WC_ERR_INVALID_CHARS so a lossy name is still refused. Both call sites use it. NativePath refused a size of one or less, which is an empty name, while NativeName did not. The loader already handles an empty result itself, so the shared version should not refuse empties. I also need to grep for any other CP_UTF8 caller that passes defaultChar or usedDefault. The header's contract comment and the two flag constants need updating as well.

The tests need a split. The round-trip test should check plain ToUtf8 with no used-default pointer and check ToAnsi with usedDefault coming back FALSE. The surrogate table should get separate UTF-8 and ANSI expectations. That covers a lone high surrogate, a lone low surrogate, a high surrogate at the end, a low surrogate before a high one, and a lone high surrogate before a valid pair. UTF-8 should give U+FFFD in each case and ANSI "?". A custom "*" default should keep working for CP_ACP.

Further tests should pin down ERROR_INVALID_PARAMETER for CP_UTF8 with either a default character or a flag pointer, and ERROR_NO_UNICODE_TRANSLATION from both flags on bad input. They should also check that the flags succeed on clean input, and that WC_ERR_INVALID_CHARS changes nothing under CP_ACP.